The layout-rules test file no longer matches the project's formatter output. Several case-table entries and one loop initializer are wrapped more narrowly than the current style allows, so any run of the formatter rewrites them. That churn clutters unrelated changes and makes it harder to see what a real edit touched. I want this file, and the other sources in the same state, brought in line with what the formatter produces now. The tests must still cover exactly the same cases, names, expectations and fixture files, so the reformatting carries no behavioural risk.

The test file holds two table-driven tests. LayoutEnabledStates pairs a case name and a settings-mutating lambda with a flag and a lambda that fills the expected TLayoutEnabled. LayoutChecks pairs a name and mutator with the expected warn or info problem. Some of these entries are split across more lines than needed: "enclosure without choice" puts its `false` flag on a separate line, "image pages" spreads a one-statement lambda over three lines, and "image pages, no template", "header HTML empty" and "footer HTML empty" break after the name even though the entry fits on the next line. The fixture's SetUp also wraps its braced list of file names ("image.htm", "headers.txt", … "off.gif") at an earlier point than the current line width needs. None of this is wrong, but it is not what the formatter now emits, probably because the line limit was widened after these lines were written.

I will re-run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from the tool again and would not match the neighbouring sources. The same pass touches other files: the dialog sources, the layout rules and the TLayoutEnabled header, where trailing comments get realigned. I am also tidying a few things there while I am at it. boolRadios becomes a member of TdlgThumbOptions that uses loading_ and loaders_ directly. colourCodeText loses its switch in favour of a single condition. Both are meant to behave as before.

The edge cases to watch are semantic. No lambda body may change: "image pages" must still set ImagePageControls, TestCompliance and ViewPage, and the tested-template variant must still leave TestCompliance off. Each case must keep its boolean. The file-name list must keep the same eight entries, so SetUp still creates every file the checks expect, and reordering would not matter but adding or dropping one would. Case names are used to label failures, so they must stay byte-for-byte identical.

No new test is needed, because there is no new behaviour. What pins this down is that both table-driven tests run the same cases with the same outcomes before and after. Beyond that, running the formatter in check mode over the touched files should report nothing. For the tidying elsewhere, the existing dialog and colour tests, if they cover these paths, should be checked to confirm that radio loading and colour code text are unchanged.